The test store server holds only one fault plan per request kind, so a test cannot script one answer for the first request and a different one for the next. We need to cover the case where the first payment send gets a key-mismatch warning and the resend gets an ordinary warning, and check that the warning reaches the pay screen and the payment stands.

Today faults_ maps each request kind to a single FaultPlan. setFault replaces that plan outright. takeFault hands back a copy of the plan and, when remaining is positive, decrements it and erases the entry once it reaches zero. So a sequence of differing misbehaviours for the same kind cannot be set up. A second setFault would simply overwrite the first. I'll make each kind hold a deque of plans, taken front first. setFault resets the deque to just the new plan, so its semantics stay as they are. A new thenFault appends to the back, and the header's comment will say the earlier plans must end (times > 0).

In takeFault, an empty or missing deque returns the default plan. A counted plan pops off the front when it runs out, and the map entry goes when the deque empties. A plan with remaining 0 stays at the front forever, so anything queued behind it is never reached. The header needs <deque>. The pay gateway test should check the alert order (the warning before the change), that customerOrder is requested twice, and that the payment is no longer new.